The Versions window can compare two versions of a project and list the changes in its grid, but there is no way to print that comparison. Users who want to hand a client or crew the list of what changed between, say, Base and A have to copy it by hand. A "Print Difference" command is wanted in the Versions window. It should print the same table the window shows: the same headings and cells for each change. The page should be titled "Difference of Versions X and Y" and carry the client and project names. When nothing differs, it should say "No difference."

Today the Versions window has a Compare button that calls CompareVersions and fills GrdChanges using ChangeHeadings and ChangeCells from versions_rules.h. The documents code beside it can already print a change order: Layout builds a list of FlowPiece rows, and PrintChangeOrder hands them to PrintDocument inside a FlowSection with a paper::PageFrameSource. Nothing takes a comparison result to paper. So the need is a new printed document, not a fix to existing output.

I'll build it from the same flow pieces the change order uses. That gives the page frame, the page numbers ("Page 1 of 1") and the shared failure message (reports::PrintErrorMessage) for free. I'll add a DifferenceDocument that returns the Document and a thin PrintDifference that passes it to PrintDocument. That mirrors the existing pair and lets tests inspect the document or the transcript. The cells come straight from ChangeHeadings and ChangeCells, not from a second formatter. That way the paper cannot drift from the grid, which is the whole point: "printed as the window shows it."

The layout begins with a title piece: the title at size 16 bold, then the client (ClientData[1]) and the project (ClientData[8]), each printed only if it is non-empty after trimming. Then comes a heading row with a rule under it, flagged to repeat on later pages. Then one row per change. Six columns need fixed x positions. Zone and amount are right-aligned to match how numbers read in the grid; the amount uses AmountRight. A small DiffRow helper stops at whichever is shorter, six or the number of cells, so a short cell list cannot run past the column table. With an empty change list I skip the headings and print "No difference." instead of an empty table.

In the window I add CmdPrintDifference next to Compare. It is enabled under the same rule as Compare (!v.start). Its click recomputes CompareVersions from the current combo texts rather than reading the grid. If the comparison fails, it shows VersionsMessage, as compare does. It takes the file name and date from paper::StorePageFrame and shows any messages PrintDifference returns. The header gains the member, and change_order.h gains the two declarations.

Tests should pin down the title text, "Page 1 of 1", every heading, and every non-empty cell of every change in a real Base-to-A comparison. That comparison should have at least two changes, for example from removing the door and raising an OtherPrice. A second run with no changes should print "No difference." An end-to-end test should click the button with a RecordingPrinter set and check the title and the "No difference." text on a version that differs only in tax and texts.